Today any script on the app page can find the host's message handler, `window.webkit.messageHandlers.korvexHost`, and post to it directly. The host then has to turn away such messages after they arrive. The wanted outcome is that the page's own scripts, and any frame, find no such handler at all. Only the bridge's own injected code should be able to talk to the host. Pages keep using `window.__KORVEX_HOST__` exactly as before, and replies still keep their key order.

The bridge's single user script runs in the page's own script world. It reads `window.webkit.messageHandlers.korvexHost`, binds `postMessage`, and keeps the per-launch key in a closure. Because the handler lives in the page world, this test can post raw messages, and it checks that they come back refused: "unknown sender" for a message without the key, "not a JSON object" for `'not json'`, and "not a JSON text" for a bare object. The key check is all that stands between page scripts and the host.

I am splitting the bridge into two halves. A page half defines `__KORVEX_HOST__` and relays calls as DOM events on the top window. A half running in a separate script world owns the key, posts to the handler, and sends replies and events back the same way. The handler then exists only in that world. `deliver` evaluates in that world too, and `event_script` passes the payload as a JSON string to the relay. In this test, the raw-post checks can no longer run from the page, so I replace them with an assertion that the handler is undefined from page scripts. The refusal texts probably still deserve coverage from the bridge's world. The host window test now has its script world at hand, and that needs a look.

The frame check also changes. The host window test now pins that our own page never loads in a frame, so waiting for the frame's `onload` on `/index.html` is no longer the right probe. Instead I append a blank iframe, read `__KORVEX_HOST__` from its window synchronously, remove it, and expect "undefined".